Filling a template for many documents means resolving thousands of recipient lists. Today every item of every list is resolved on its own, which costs one call of the address-book search function per item, and that makes bulk runs slow. I want a way to resolve a whole batch of lists at once that gives exactly the same result for each list as resolving it alone. Where the host can search the address book for many texts in one go, the batch should use that. Where it cannot, the batch should behave as it does today.

RecipientResolver::resolve splits the typed list at ";", trims each piece, skips the empty ones, and hands each item to resolveItem. For the address-book lookup, matchesOf first checks exactMatches on searchTextOf(item). If that finds nothing, it falls back to searchEntries, which runs one read-only query through m_connection. For each row of that query it records the IND as the last match, appends the COD as a short-text SQL literal to a comma-separated candidate list, and counts the row. For a batch of thousands of lists this means one query per item, with the same items probably repeated across documents.

The host's Records is gaining searchAddressBook, which takes many texts plus the email, fax and server flags and returns the entries for each text in the search's order. It returns nullopt when the host cannot search in bulk. I'll add resolveAll(owner, lists, options) that calls it once with the distinct items of all the lists and then resolves each list through the normal path. The alternative is a second resolving pipeline fed by the bulk answers, but that would copy resolveItem's logic, its suggestions and owner prompts, and the two could drift apart. Instead I keep the answers in a hash, m_searchedTogether, keyed by item, and have matchesOf consult it just where it would otherwise call searchEntries. The exact-match check stays in front, so an item with an exact match still resolves the same way as before. The hash is cleared by a qScopeGuard when resolveAll returns, so a later plain resolve() never sees stale answers.

To keep the bulk results identical in form to the per-item ones, the body of searchEntries's loop moves into Matches::add(address, code). Both paths then build lastMatch, candidates and count the same way. searchEntries now passes the COD through nullSafe(...).toString() before quoting it, and I should check that quoting a string gives the same literal as quoting the nullSafe variant did. The item splitting moves into a small itemsOf helper and resolveList, so resolve and resolveAll split the same way.

There are edge cases. Items repeated across lists are searched once; I dedupe with a QSet and keep the first-seen order. Items that are not valid UTF-16 stay out of the bulk query, since one of them could spoil the query for the rest. For those, and for any item missing from the hash, matchesOf still calls searchEntries. When the bulk search returns nullopt, the hash stays empty and everything falls back to per-item calls. A text the host reports as found nowhere still gets an entry in the hash with count zero, so it is not searched again one by one. If every list is empty, no bulk call is made at all.

Other parts have to change along with this. The header now includes host/Records.h, Options becomes an alias of host::RecipientOptions, and Resolution holds the resolved and unknown strings for one list. On the host side, the query builders are parameterised so the same SQL can join a table of texts. The default searchAddressBook probably returns nullopt, and that needs a check.

Tests should show that, for lists with duplicates, empty items, exact matches, several candidates and unknown items, resolveAll gives the same resolved and unknown strings, in the same order, as calling resolve on each list separately. They should cover both a host that searches in bulk and one that returns nullopt. They should also confirm there is a single bulk call with distinct items, that invalid UTF-16 items are left out of it, and that the per-item searches happen only for items the bulk search did not cover.